Reading a large drawing spends much of its time and memory in the element pool. The pool grows only in small heap blocks, so a big file is spread over many scattered allocations. The system cannot back them with large pages, and address translation becomes a cost. Runs of identical short texts are also copied again each time. Other large tables, such as the handle table, have the same scattering problem.

Big drawings should load faster and use less memory. Small drawings must behave exactly as they do now, and every object must stay aligned, intact and known to the pool.

Today the pool starts with one heap node of `blockSize` from `newNode`. Whenever `serve(ordinary)` cannot fit a request, `allocMem` mallocs another block of the same `blockSize`. The destructor frees every node in both lists with `std::free`, and `newNode` also records each block's range in a sorted list so that `contains` can answer. For a drawing with millions of entities this means a long chain of small, unaligned blocks. The kernel cannot turn them into 2 MiB pages, so every object walk touches many distinct small pages.

I want the pool to switch to large blocks once a drawing has shown it is large. I will keep a running `ordinaryBytes` total of the ordinary list. Once that total reaches `bigBlocksAfter`, new ordinary nodes come from `newBigNode`, which maps `bigBlockSize` bytes starting on a 2 MiB boundary and advises `MADV_HUGEPAGE` where that flag exists. Simply raising `blockSize` would not work. It would make every small drawing pay for a big block, and malloc gives no guarantee of 2 MiB alignment, which is what lets the system use a whole huge page. The threshold keeps small drawings on the path they use today.

The alignment trick is to map `size + hugePage` bytes and round the start up to the next boundary. The leading slack is unmapped only when `aligned > start`, and the tail beyond `aligned + size` is unmapped after that. If the mapping fails, `newBigNode` falls back to `newNode(blockSize)`, so a refused mmap only costs speed. `ordinaryBytes` is increased by `node->size`, which stays correct whichever kind of node came back. The constructor counts `blockSize` only if its first node was actually obtained.

Because nodes now come from two allocators, each node needs a `mapped` flag. Every release path must pick `munmap` with the node's size or `std::free`: the destructor, and also the failure path where the node header cannot be allocated. I will move the common part (header allocation, range insertion) into `track` so both node kinds share it. The header needs matching changes: the new field in `dxfMemNode`, the constants, `ordinaryBytes`, `lastShared`, and the declarations. I also want to expose `dxfAllocLarge` and `dxfFreeLarge` so the handle table can place its slot array in aligned mappings. Both round to 4096 in the same way, so the unmap length always matches the mapped length. Probably the handle table's `freeSlots` is meant to use them, but that still needs a look.

For repeated texts, `sharedString` returns the previous copy when the text equals the last one handed out, and otherwise allocates a new copy and remembers it. It compares only against the last text, so a different text in between starts a new copy. That is deliberate: it costs one `strcmp` and needs no dictionary. A null text skips the comparison and yields null from `allocString`, and `lastShared` stays unchanged. Callers must treat the result as shared and never write into it.

Tests should pin down both behaviours. One test asks for "1F" twice and gets the same pointer, then asks for "20" and then "1F" again and gets a new copy, while the first copy still reads "1F". Another fills the pool past `bigBlocksAfter` plus two big blocks with 1000-byte objects. It checks that each object is 8-aligned, that `contains` is true for the first and last byte of each sampled object, and that a value written at each end of each sampled object survives later allocations, which would catch overlapping blocks.